Settings loading accepts whatever the settings file holds. A negative day limit (including one written as 0xFFFFFFFF), an absurdly large one, or an anti-aliasing name the program does not know, such as "8x", is taken as is. A non-numeric entry quietly becomes the default and nothing says so. I want implausible or unreadable values to fall back to their defaults. The day limit should run from 0 (no limit) to a century of days. The loader should also report which keys it corrected, so the caller can write a clean file back instead of silently carrying the bad entries forward.

Today LoadSettings returns nothing. It reads limitDays with a literal default of 30 and applies no bounds, so -5 or -1 (from 0xFFFFFFFF) becomes the day limit. The option keys and CheckForUpdateStartup go through ReadBool. AntiAliasing goes through ReadString with a literal "2x" and accepts any text. When a numeric key holds something unparseable, the reader already falls back to the default, but the caller never learns about it. So the file keeps the bad line forever.

I'll make LoadSettings return a QStringList of corrected keys and leave the reader alone. Changing ReadInteger or ReadBool to signal failure would ripple through every caller. Instead I look up the raw value with ini.Value and test it with TIniFile::ParseInteger. A key that is present but not a number gets noted, and the normal read still supplies the default. After reading, the day limit is checked against MinDayLimit (0, meaning no limit) and MaxDayLimit (36500), declared next to TSettings. AntiAliasing is compared case-insensitively against the known levels: none, 2x, 2xHQ, 4x, 4xHQ and default. Defaults come from a fresh TSettings() rather than repeated literals, so there is one source for them.

Edge cases. An unparseable limitDays reads as the default, which is in range, so the same key is not reported twice through that path. I still call removeDuplicates before returning in case a key is ever noted more than once. Absent keys are not reported; only present-but-bad ones are. Bounds are inclusive, so 0 and 36500 stay as they are. Callers of LoadSettings need a look. Probably the start-up path should save the settings when the list is non-empty, and the header comment should describe the new return value.

Tests should pin down the integer rows. "0" gives 0 and "36500" gives 36500. "-5", "0xFFFFFFFF" and "36501" give 30. The round trip can no longer use "8x" and needs a valid level such as "4xHQ". A data-driven test should feed out-of-range or unreadable files and check both the reported keys and that a file saved afterwards holds the defaults.